The unwrap resolver and the favicon fetcher each carry an identical private routine for abandoning an in-flight network reply, including the subtle rule about when aborting would report an error twice. Keep that logic in one place so both behave identically and any fix lands once.

Right now dropReply in the resolver clears m_reply, disconnects the reply from this object, and then decides whether to call abort. It aborts only if the reply is still running, has no error, and its HTTP status attribute is below 400. The reason is that Qt reports an error status itself right after the headers, so aborting such a reply too would report twice. In every case it finishes with deleteLater. The favicon fetcher has a character-for-character copy of this. Two copies of a rule this easy to get wrong will drift apart, so I am moving it into a shared free function in the corvane namespace, declared in a small reply_drop.h header. It takes the member pointer by reference plus the owning QObject so it can null the member and disconnect only that receiver.

Each class keeps a one-line dropReply that forwards to the shared function, so no caller changes. The shared version has to keep the early return when the pointer is already null. It must also null the member before anything that can emit. A test should pin down three cases: a running healthy reply gets aborted; a reply with a status of 400 or more, or one that already has an error, is not aborted and is only deleted; and after the call the member is null and no further signals reach the owner.